The main window controller has become a catch-all. It is the browser's host, the recorder's host and the save road's host, and it also owns every menu command through one long switch plus a separate enable check. It builds the save panel, the rename alert and the error alert too, and it keeps its saved-frame settings under loose string keys. Menu behaviour can't be tested without building the whole controller, and any new command means editing several places. I want each menu item to carry its own command and enable rule, the host roles and the save dialogs moved out of the window controller, and the window's remembered frame kept across launches.

Today TolvanController inherits BrowserHost, RecordViewHost and SaveRoadHost. It hands `this` to BrowserServices for both the browser and the welcome view, and to the recorder through setTolvanController. Menus go through a single callback into performMenuAction. That function first calls validateMenuAction, which checks a MenuState snapshot holding hasAsset, canUndo, canRedo, fullScreen and an editorValidates lambda. Then it switches over every MenuAction. The standard edits are sent to the focused widget by slot name through standardEditSlot. Services, HideOthers, ShowAll and None do nothing. The bottom of the file holds runSavePanel, runRenameAlert and presentError, the save road's sheets on the main window.

This is hard to work with because adding a command touches the MenuAction enum, the switch, the MenuState rules and the table. None of it can be exercised without a full controller and main window. My plan is for each MenuItemSpec to carry a member-function pointer to the action (perform) and an optional rule (enabled) on an abstract MenuResponder. The table then says in one place what an item does and when it is live. A test can build the menus over a responder that just records calls. I could keep the single-callback design and only move the switch elsewhere, but the table would still not say what each item does, and the enable logic would stay split from it. Some rules also need to change the item itself: the full-screen item has to retitle itself between Enter and Exit. So a rule receives the QAction, and MenuState can go.

The host roles go to small adapter objects that ApplicationHosts declares: a browser host, a recorder host and a save road host. The controller keeps them and exposes saveRoadHost(). The save panel, rename alert and error alert move with the save road host, so the QFileDialog, QMessageBox, QGridLayout and QPushButton includes leave this file. That file keeps the window layout, split view, full screen and frame handling, and the header comment should say so. These adapters and the menus object have to exist before buildWindow, setupWelcomeView, setupRecordView and buildApplicationMenus run, because those now pass browserHost_, recorderHost_ and *menus_. I need to check that the constructor order guarantees this.

The edge cases come from the old switch's guarantees. It never performed an action that validation rejected. The new menus must check an item's rule before calling its handler, or Save with no song or Undo with nothing to undo could run. Items with no handler (Services, Hide Others, Show All) must stay inert rather than crash on a null pointer. Cut, copy, paste, delete and select all still have to reach the focused field; that routing moves to the responder, and Delete gets its own selection rule. Full screen also gains F11 as a second key.

The frame settings move from kMainWindowFrameKey and kFrameForNonFullScreenModeKey, read through dataValue and arrayValue, to typed settings::mainWindowFrame and settings::frameForNonFullScreenMode used with value(). That removes the chance of reading a key with the wrong type. The stored names must stay "mainWindowFrame" and "frameForNonFullScreenMode" so frames saved by earlier launches still restore. The four-value check in frameForNonFullScreenMode stays as it is.

Tests should use a recording responder to check that triggering each item calls exactly its handler. They should also check that an item whose rule returns false is disabled and does nothing when triggered, that the full-screen title follows the state, that the editor's rule decides the editing items, and that the table order and keys, including release notes, stay as the existing MenuTableTest expects.